The settings tab still reads and writes the settings file on its own, and it changes a settings object that it shares with the main window. The other panels no longer touch user files directly. They ask for the work to be done and then hear how it went. The settings tab should work the same way. It should be given the settings to show and be told when the password lock could not be read. It should ask for its settings to be saved and then report the outcome. That way one place owns the user files, and the main window's state follows that place.

Today the tab's constructor takes a `ProgramSettings &` and keeps it as `m_settings`, so the tab writes straight into someone else's object. `loadSettings` finds the path with `datafiles::pathToRead` and reads it through `SettingsFile` into that reference. If the read gives a problem, it warns that the password lock could not be read and that the file is left alone until the user saves. It then sets the checkboxes. `saveSettings` builds a fresh `ProgramSettings` from the controls and writes it through `SettingsFile` at `datafiles::path`. On failure it reports a message that depends on whether start-at-logon was ticked. On success it says the settings are saved and adds the password reminder when a password was ticked.

The rest of the window is moving away from this. The relapse, start and questionnaire panels lose their `ProfileStore`. They emit requests and receive `WriteResult`s, with the wiring done by a requests object in the main window. The main window's `m_state.profile` and `m_state.settings` are now refreshed from the `UserFileKeeper` signals. A settings tab that still opens the file itself, and still edits `m_state.settings` by reference, would be a second owner of the same file and the same data.

So I will give the tab its own copy of the settings. One entry point takes settings from outside and shows them. This replaces the showing half of `loadSettings`. A second, `sayUnreadable`, takes the path and the problem, so the warning text stays with the tab that explains it. Saving emits `saveRequested` with the built settings, and `settingsSaved` receives the result. I could hand the keeper to the tab instead, but then the tab would know about files again, and the other panels were just moved away from exactly that. Keeping the reference and letting someone else write it leaves two writers of one object, so I reject that too.

The main edge case is that the result may come back after the user has changed the controls. The failure message must therefore follow the settings that were asked for, not the checkbox as it is now. I keep the requested settings in `m_saving` and build the logon wording and the password reminder from `m_saving`. I also disable the save button until the result arrives, so only one save is ever outstanding. Both paths re-enable it. `m_settings` takes the saved values only on success. The hidden load button no longer reads the file; it shows `m_settings` again. The path in the failure report is now worked out when the result arrives.

Other code has to follow. The header needs the signal, the two slots, `m_saveButton` and `m_saving`, and the `settingsfile` include goes. The main window builds the tab without settings, and `connectSettingsTab` hands it to the requests object. That object, or whatever reads the file at start, probably has to call `showSettings` or `sayUnreadable`. I still need to check where the first read happens and whether the keeper writes synchronously. The button handling is correct either way.

A test should check several things. Pressing save emits `saveRequested` with the expected password and `autoStart`, and the button is then disabled. A failing result re-enables the button, says the settings are not saved, and words the logon part from what was requested even if the checkbox changed in between. A successful result gives the password reminder only when the saved settings have a password. `showSettings` sets the password checkbox to match.